File commands (Open, Save, Save As) and the other hand-overs that carry data can currently be issued while no session is logged in. They take busy, may show a file chooser, and raise a request the worker will never serve. If the session ends while a chooser is open, the choice is still handed over. A second file command given while the first is waiting for busy can also stack up behind it. File commands should run only inside a session and only one at a time. Anything stale should give busy back so the interface never stays locked.

Today Request in the file-command code calls AcquireBusy, opens the chooser through Choose, and then sets saveFileRequest or openFileRequest if the user picked a file. SaveConfigFile is a copy of this that skips the chooser when fileChooser.path is already set. None of it looks at ControlBlock.loggedIn. AcquireBusy probably waits with events flowing, so a second click can enter Request again while the first is still waiting. The chooser runs its own modal loop, which means the worker can log out underneath it. In both cases the flag is left raised with busy held. On logout the session controller only clears the flags it knows about, and it does not catch a hand-over raised just after that.

My plan is to add AcquireBusyForSession beside AcquireBusy. It takes busy and gives it straight back if not logged in. A single Request(owner, save, reuseName) then serves all three file commands, which folds SaveConfigFile into the shared path. After the chooser closes, Request checks loggedIn again before handing anything over and releases busy otherwise. A plain fileCommandActive guard on the UI thread turns a re-entered command into a no-op. A counter or a queue would be too much, because the user simply clicked twice. I apply the same session-aware acquire to SubmitPasswordChange and SubmitParameterWrite. On the worker side, a TakeHandOvers helper clears the four hand-over flags and reports whether any was set. The logout path then uses it, and StateWaitLogin also calls it so that a commit made on a stale loggedIn just before the reset still returns busy.

Existing tests assume commands work without a session. The password-dialog, file-chooser and parameter-write tests now need ControlBlock.loggedIn = true up front.

The new UI test has to cover three things. First, while logged out, no chooser appears and busy stays free. Second, a chooser that is accepted after loggedIn drops hands nothing over and releases busy. Third, while busy is held elsewhere, Open waits and a Save As fired at 50 ms returns before busy is released at 300 ms. Only one chooser should appear, no request flags should be left, and busy should end up free. A polling helper that acts on every chooser is needed to drive the modal dialogs. Store and session tests should check the refusals, and should also check that a write flag raised after logout gets cleaned up without the command ever being sent.